The shell-window test support can find the shell's window and close it, but it cannot tell whether that window still responds. The long flashing session and the registry-garbage runs need to check that the shell answers a message promptly, and to report how long it took.

The shell-window support file can wait for the shell's window and ask it to close, but it cannot check whether the window's thread is pumping messages. I want a helper that takes a window and a timeout. It sends WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and times the round trip with nowMs, which comes from the seeded-runs support, so that header has to be included. If the send fails or times out, the helper returns a negative value, so callers can tell "no answer" apart from "answered slowly". I use the timeout form and not plain SendMessage because a shell that has hung must not block the test for good.

The declaration goes in the header, with a comment on the negative return. The long-session test calls the helper every second and tracks the longest answer and the count of failed sends. The registry-garbage runs record the answer time and check that it is not negative and no more than the bound they set.